The picture size limit of 16384 pixels a side is too generous. A picture that large takes a long time to make and to clear. I want the limit lowered to 8192 pixels a side, with the refusal message naming the new limit. Sizes up to and including 8192 on either side should still be accepted.

The image tests today check that a width of 20000, a height of 16385 and bounds of 16385 by 7 are refused with "at most 16384 pixels a side". They also check that 16384 by 16384 is accepted. With the bound lowered, every one of these rows moves to the new limit. Width 20000 is still refused, but its message names 8192. Height 8193 and bounds 8193 by 7 sit just above the bound. Exactly 8192 by 8192 must be accepted and give that size. The refusal message is built from shared text pieces, and the comment showing an example of it also needs to say 8192. The bound constant itself probably lives in the image code and still needs a look.

Other tests depend on the old bound and have to change with it. The plot-request size cases and the heavy-plot test that uses a 16384-wide picture both need updating. While I am at this, I also want a picture that a request has just made to skip the clear step, because it is white already and clearing it fills all of its memory a second time. A test should pin down that the first request fills no pixels and that a later request clears all 271 by 143.